Several failure cases in Kestrel either get no clear message or do harm without any warning. A sounds file, settings file or catalogue file that is binary, or UTF-16 instead of 8-bit text, is not recognised as such. Restore defaults will copy whatever the defaults file holds over sounds.txt, even an empty or foreign file, and that wipes every sound. Other cases also need their own warning: a rename with a folder in the name, leftovers from an earlier build, a compiler failure, a settings file that cannot be read, and a doubles file that changed on disk. Each case needs its own English/French message with a suitable icon and buttons. File contents shown in a message must stay readable.

Today the message header lists ids up to `CustomLinesNoWadName`, and `kAllMessages` mirrors that list so the caption table and `styleOf` can be checked for completeness. Restore defaults currently does `ports.files.copy(*defaults, soundsPath(state))` without looking at the defaults file, so a bad file silently replaces the catalogue. The loader only knows "unreadable". Nothing separates "readable but not text" from "unreadable", and nothing separates the settings, rename, build and doubles cases either.

I am adding seven ids: `FileNotText`, `DefaultsNotCatalogue`, `SettingsUnreadable`, `SampleHasFolder`, `BuildLeftovers`, `BuildCompilerFailed` and `DoublesChangedOnDisk`. Each one goes into the enum, `kAllMessages`, the caption table and `styleOf`. Three of them are critical with an OK button: not text, defaults not a catalogue, and settings unreadable. The rename and build cases are exclamations. The doubles conflict is a Yes/No question, the same as `SoundsChangedOnDisk`. Restore now reads the bytes itself and checks them with `whyNotCatalogue`. It then writes those same bytes instead of copying, so the data that was checked is the data that gets written. These arguments can carry raw file bytes: a NUL, control characters, or a very long line. So I am declaring `shownArgument(text, limit = 120)` in this header, next to `styleOf`, which needs `<string>`, `<string_view>` and `<cstddef>`. It escapes bytes below 0x20 and 0x7F as \xNN. When the result is longer than the limit, it keeps whole escaped units from each end around an 8-bit ellipsis byte, because the ends usually name the most. The loop that builds the whole string stops as soon as it passes the limit, so huge input costs little.

Tests should pin down several things. The loader should report each of the three files when it is unreadable, has an embedded NUL, or starts with a UTF-16 or UTF-32 BOM, and the catalogue should stay incomplete in each case. Restore should refuse a non-catalogue defaults file and leave sounds.txt untouched. `shownArgument` should escape correctly, never split an escape, and keep the cut result within the limit. Every id in `kAllMessages` should have a style and a caption.